The headless wave-in device used in tests always succeeds at preparing blocks, queueing them and starting. Because of that, the capture code's failure paths cannot be exercised: a failed open partway through, or a block the device refuses to take back. Tests need a way to make a chosen device step fail, optionally only after a given number of successes, so these paths get covered.

HeadlessWaveIn derives from QueuedWaveInDevice and only chooses where sound comes from: a file, a script, or nothing. The None case makes openDevice report kWaveInNoDevice. Once the device is open, prepare, add and start just forward to the base class, so a test has no way to make the fourth prepare fail, the last add fail, or start fail. I want each of the three steps to have its own fault: a result code plus a count of how many calls still succeed before the fault applies. I am overriding prepare, add and start rather than making the base class fail, because these steps are what capture calls in order, and the headless device is the test double.

A fault with result kWaveInOk means no fault, and setting kWaveInOk clears one. When the failure fires, the real step is skipped, so no block gets prepared or queued. Once the count of successes is used up, the failure keeps firing until it is cleared. That is what lets a requeue test refuse blocks and then let them through. The tests should check that a failed open is reported with the device's error text, that the device is closed with nothing queued, and that a refused requeue is counted and retried later.